Engine-specific behaviour is decided in scattered places by asking whether the database is embedded. The grid's key finder hard-codes where each engine puts NULLs when an order term does not say. The table-locking step before refilling tables does the same for its lock statement. These differences should live with the per-engine SQL dialect, so that each caller asks one place and supporting another engine does not mean hunting for every isEmbedded check.

Today SqlGridModel::findKeys reads m_db.isEmbedded() and, for an order term with no explicit NULLS clause, sets nullsLast to t.descending on SQLite and to !t.descending otherwise. That is right only because there are exactly two engines, and the reason lives in a comment at the call site. The dialect object already answers similar per-engine questions (lockRows, rowAddress), so I give it a nullsLast(descending) query that carries that comment. findKeys then takes m_db.dialect() once and uses it only when t.nullsLast is negative. An explicit first or last still wins unchanged.

The same pattern sits in run(), which builds "lock table ... in exclusive mode" behind !db.isEmbedded(). I move that statement into the dialect as lockTables, which is empty on SQLite, and run executes it only when it is non-empty. Before, the statement was also skipped when the table list was empty. The PostgreSQL lockTables probably needs to return empty for an empty list so that no malformed statement is issued; I still need to check that. Tests should pin down the four combinations of engine and direction for the default NULL placement, that an explicit clause overrides it, and that no lock statement runs on SQLite or when there are no tables.